Two problems with IIDC cameras on the dc1394 bus. First, a camera that was unplugged and then closed cannot be opened again under the same id when it is plugged back in; it should open and stream normally. Second, a further multishot issued while one is still running is refused; it should add its frames to the shots already in flight.

Today findCamera reuses whatever Dc1394Camera sits in cameras_ under the serial, and builds a new one only when none exists. After an unplug, markLost sets lost_, and the object stays in the map even after it has been closed. On replug, the old dead object is handed back. I'll add gone(), true when lost_ is set and camera_ is null, so findCamera replaces it with a fresh object. I'm not clearing lost_ and reopening the old object because its state is probably tainted. A camera that is lost but still open must keep failing its calls, so I check both conditions. The header comment on markLost also promises that users hear of the loss, and I'll drop that part.

startAcquisition currently ignores its multiShot flag and returns FWC_ERR_ACQUISITION_RUNNING while frames are in flight. I'll store it in multiShot_. When a counted multishot is already running and the new request is also a counted multishot, I add count to framesLeft_, capped below FWC_GRAB_CONTINUOUS so the sum doesn't turn into "continuous". Any continuous run, or a grab that is not a multishot, is still refused.

Tests should cover two things. First, after an unplug, close and replug, the same id opens and grabs again. Second, a second multishot succeeds, while GrabStart and PrepareFreeGrab are refused until the multishot is stopped.